Unpacking a document can only be capped by the process-wide limit on unpacked size, 64 MiB by default. A caller that reads many compressed documents from a single answer, such as the DF-e distribution response, has no way to ask for a smaller cap on one call, so one oversized or hostile entry still costs the full global amount. Callers need to pass their own cap on each unpack, with the smaller of that and the global limit applying. They also need to tell a "too big" stop apart from other decompression errors, so they can report it differently.

Today DescompactarDeflate reads its ceiling from TamanhoMaximoDescompactado() and nothing else. It counts the bytes produced in each inflate round. If `r.Produzidos + n > limite`, it throws EZDecompressionError with the "maiores que o limite" message. The zip path in the other unit does the same through the zip entry's declared size and through the running total. Neither GZipDescompactar nor the higher wrappers take a per-call value. A caller that wants a tighter bound would have to change the global with DefinirTamanhoMaximoDescompactado. That affects the whole process, and other callers would then see the wrong limit.

So I want an optional per-call cap that flows from the public wrappers down to the inflate loop. I'll add a qint64 ALimite parameter that defaults to 0 and runs through DescompactarDeflate, GZipDescompactar, DescompactarZip and the DescompactarStreamEmStream/Dados family. Existing call sites then compile unchanged and keep today's behaviour. The combination rule goes into one small function, LimiteDescompactado. A positive ALimite gives min(ALimite, global), and anything else gives the global value. The rule should be min and not "replace", because the process-wide cap is the operator's guarantee, and a caller must not be able to raise it by asking for more. Zero and negative values both mean "no cap of its own", which matches the default argument. Putting the rule in one function keeps the deflate and zip paths consistent, rather than each repeating the comparison.

The check inside the loop stays where it is, before the bytes are written and before the checksums are updated. That way inflating stops as soon as the output would pass the cap, without buffering the excess. It uses `>`, so output exactly equal to the cap is accepted. All three branches of GZipDescompactar need the argument: the gzip header, the raw 78 9C stream, and the fallback that lets zlib handle its own framing. Missing one would quietly ignore the caller's cap for that format.

For callers to distinguish the size stop, I'll throw a new EZLimiteDescompactado derived from EZDecompressionError. Code that already catches the base class keeps working. A caller such as TRetDistDFeInt::LerDocumento, which tracks its remaining budget for the whole response, can catch the subclass specifically. It can then record a "too big" error for that document and carry on with the rest, instead of treating it like corrupt data. Only the limit throws switch to the subclass. CRC, Adler and init failures keep the base type.

The header comments need to describe the new parameter and the min rule. The zip unit's header also has to say that passing the cap raises the decompression error. I should also check whether any other caller of DescompactarDeflate passes a positional argument that could now be misread. The default argument makes that unlikely, but it is worth a look.

Tests should cover these cases:
- A gzip stream and a raw zlib stream, each with a per-call cap below the real size, throw EZLimiteDescompactado and still match a catch for EZDecompressionError.
- A cap exactly equal to the unpacked size succeeds.
- A cap above the global limit is clamped to the global one.
- ALimite of 0 behaves as before.
- The zlib-framed fallback branch and the zip path honour the cap, including a zip whose directory declares a small size but whose data inflates past it.